The main window's background and its generated window icon are drawn with hard-coded hex colours rather than the app's theme palette. If the palette is restyled, the window frame and taskbar icon keep the old colours and stop matching the rest of the UI. They should take their colours from the current theme, like the other widgets are starting to.

Right now the MainWindow constructor hands juce::DocumentWindow a literal juce::Colour (0xff0c1116) as its background. The windowIcon() helper fills its rounded square with that same literal and then draws the ring and the "V" in 0xff48de8a. Those values are copies of the palette's field and green colours. Nothing ties them to the theme, so any palette change leaves the window and icon behind. The Theme is being reworked so that every palette id, including fieldColourId and goColourId, is set on the look-and-feel, and other components now resolve colours through themeColour.

Neither place has a component whose look-and-feel I can ask. The constructor runs before the window exists, and the icon is a free function. So I resolve against juce::LookAndFeel::getDefaultLookAndFeel(), just as the product-info window does for its panel colour. That means I include ui/Theme.h. One edge case needs checking: the default look-and-feel may not be a Theme when this runs, for example in a test. The palette's default for the id probably covers that case, but I still need to confirm how themeColour falls back. A test should check that the background colour and the icon pixels follow the fieldColourId and goColourId values set on the default look-and-feel.